When a trusted server's certificate changes, the trust prompt opens with the error's long description, e.g. "the server's certificate has changed". The prompt should instead lead with the error's code and short title on its own line, so the refusal reads like other error reports and is easy to recognize.

Right now TrustQuestionText builds the prompt from FormatErrorDescription(result.errorCode), then an empty line, then CertificateText of the refused certificate, and finally the trust question loaded from EngineStrings::kTrustCertificateQuestion. The description is prose. The WithTlsServer test checks that the prompt contains "the server's certificate has changed" somewhere and that it contains the replaced certificate's fingerprint. I want the prompt to start with the title, the same way other error output does. The simplest fix is to call FormatErrorTitle instead and leave the rest of the layout alone. That keeps the function's contract: it still returns empty when RefusedCertificate is false. I'll update the header comment so it says the title comes first.

The test should pin the title as the very start of the text. So rather than a find, I'll assert rfind at position 0 of "0xa00b0001 Certificate changed\r\n". That confirms both the code and the title and that they lead the prompt. The existing check that the replaced certificate's fingerprint appears stays as it is. Other callers or tests that expect the description text in this prompt probably need a look.